Converting text to a stored integer currently treats a leading zero as an octal prefix. Padded decimals such as zip codes therefore come out wrong: "010" becomes 8, "00638" is refused because 8 is not an octal digit, and "00501" becomes 321. This text is almost always padded decimal, so the conversion should read leading zeros as plain padding. Only an explicit 0x or 0X prefix should switch to hexadecimal. The rule should apply to bool, int16, int32, int64, date and millisecond timestamps alike. Range checks and whole-text checks should stay as strict as before.

Integer text goes through the equivalent of strtoll with base 0, so the C library picks the base from the prefix. "0x" selects hex, and a bare leading "0" selects octal. The existing test even expects "010" to give 8 for int16. That octal reading is the source of the bug. Any padded value above 7 either becomes a different number or fails outright when it contains an 8 or 9. Nobody storing ids or zip codes means octal, so I want decimal by default and hex only on request.

I could strip the leading zeros before calling strtoll, but that breaks on inputs like "-007", " +0009" or "0x", and it invites off-by-one mistakes with signs. A cleaner approach is to pick the base myself. I skip the whitespace strtoll skips, step over one sign, and then choose base 16 only if the next two characters are 0 followed by x or X; otherwise I use base 10. Because strtoll still does the parsing, the overflow detection and the end-pointer check for fully consumed text still apply. Long runs of leading zeros need care. A value like "0000000000000000000000002147483647" must still parse to INT32_MAX, and INT64_MIN written with many zeros must still parse. A single zero past either int64 bound must still fail with ERANGE. Malformed input must still be refused: "0x", "00x1", "0x-5", trailing blanks, and "0b1".

The header comment for tzl_datum_from_string should state the new rule. The property test's reference function must choose its base the same way, or it would disagree with the real code on every padded input. The datum tests should change "010" to expect 10. They should also pin zip-code cases, signed padded values, uppercase 0X, tabs before a signed hex number, and range boundaries with padding for int16, int32 and int64. Bool, date and timestamp texts with a leading zero should also be covered, since they share the same path.